The command-line tool builds its JSON output by hand. It pastes escaped strings together, and each report assembles its own commas and brackets. It also carries its own result type for a computed master-tune message, so it duplicates what the tuning engine already produces. The result formatting, the preset listings and the decode reports should print exactly what they print now. The JSON should come from one consistent writer, and the CLI should work directly on the engine's own committed-tune results, so there is only one idea of a result and one way of emitting JSON.

Today the output header declares ResultJson and AppendResultJson, which return or append raw JSON text. It also exports JsonString, a hand-rolled escaper that leaves bytes from 0x80 up unchanged and writes control characters as \uXXXX. Helpers such as JsonStringList concatenate strings with commas. Everything takes a CLI-side TuneResult that owns a std::vector message and a std::string hexText. That type duplicates the engine's committed tune. The run and songs code therefore shuttle vectors around, and hex formatting is repeated with snprintf in several places.

My plan is to switch every signature in this header to CommittedTune from engine/tune.h and drop cli/tune_result.h. The two JSON result functions become a single WriteResultJson that writes into a JsonWriter passed by the caller. That lets a result sit inside an enclosing array or object without the caller splicing strings. JsonString leaves the header. I also expose FixedText, because run.cpp and other code need FormatFixed as a std::string. I considered keeping string-returning JSON functions and building them on the writer inside, but that would keep the splicing problem in the sweeps and preset lists, so I'm not doing it.

Every caller has to follow. CommittedTune holds a raw message pointer with messageLength and a C-string hexText. PlanFiles therefore builds the SMF image through TuneSmfImage and copies the message bytes into a vector for the .syx file. PlanSongTune gets the pointer and length directly. The hex snprintf calls become HexByteText. Tests should pin the JSON bytes: escaping of quotes, backslashes and control characters; high bytes passed through unchanged; null for absent values; and arrays of strings. They should also show that the text lines, the device suffix and the files written are the same as before for GS, XG and GM2 results.